The "no source" and "no target" prompts are written out twice: once where settings are saved and once where a backup runs. The "copying" status text is likewise typed separately in the backup run and in the window, which appends progress to it. If someone rewords one copy, the two places drift apart and users see different wording for the same situation. Each of these texts should have a single definition that every place showing it uses.

RunBackup keeps its own file-local copies of the empty-source and empty-target prompts and of the copying status. ValidateSettings returns the same two prompts as separate string literals. The window has its own QString for the copying text, and it appends progress to that text. Nothing ties these copies together, so an edit to one leaves the others stale. My plan is to declare kNoSourceMessage and kNoTargetMessage once, as inline constexpr string_views in the header that ValidateSettings' file and this file both use. That header is probably Settings.h, which this file will now include. kCopyingStatus goes into BackupRun.h next to RunBackup, because the run owns that status and the window will now include that header.

Inline constexpr string_views give one definition across translation units without needing a .cpp. Keeping file-local copies and only syncing their text would not stop future drift. The window still needs a QString, so it builds one from the view with QString::fromUtf8 and the view's data and size. This depends on the source literals being UTF-8, which QStringLiteral assumed as well. The messages that only the run uses, such as target inside source, busy, copied and copy failed, stay local. A test should pin down that ValidateSettings returns exactly kNoSourceMessage and kNoTargetMessage for empty fields. It should also check that RunBackup shows the same texts and sets kCopyingStatus as its status.